Grids that show a file's records in key order can only reach a scroll-bar position by walking every record before it. That also applies to counting a filtered set or finding where the current record sits. On large files, dragging the scroll bar is slow. I also need to answer: "did anyone change this file since I last looked?" That should work across opens and processes without reading the file. The goal is ordinal jumps, counts and positions that step over an index. Where no index can serve the selection, the caller should get a clear answer so it can fall back to walking.

Today the interface offers xio_count_records, which reads a type's count from the file's kept counts. Beyond that there is only record-by-record reading, so a grid cannot place a jump at ordinal N or learn the ordinal of the current record without reading everything in between. I'll describe a selection in a small xio_selection struct. It holds a type, an order key, an optional field and a list of allowed values, and the order key is tied by record order. Passing a struct rather than more parameters keeps the signatures stable as the filter grows. Counting, reading at an ordinal (from either end, returning 10 past the end) and the ordinal of the current record all take that struct. Ordinal-of also counts from the end, because that is cheaper near the tail. The current record need not itself be selected.

I won't silently walk inside the library. Any selection an index cannot serve returns XIO_BAD_KEY: an alternate key that is switched off, or a filter field with no key that leads with it and then follows the order key. xio_selection_indexed lets the grid check this up front. The statements are shaped by type, key and values, so OpenFile probably needs a map of them keyed by text. xio_file_version must move on any committed change from any writer, possibly without real changes too, so equality is the only test. Tests should cover value matching (case counts, trailing blanks don't), ties, fromEnd bounds, the XIO_BAD_KEY fallbacks and the version moving after another open commits.